Several settings are read or kept in ways that lose or misread what the user stored. When a stored menu or logging list starts with keys of sensors that are gone, those keys can push real sensors out of the list. Ticking one sensor in the file-logging screen drops the keys of sensors that are only absent for now, such as a detached disk. A stored fan mode number other than the known ones is shown differently from how the fan controller runs it. Switching between Celsius and Fahrenheit leaves every overheat and fan threshold as the same number, so it silently means a different temperature.

Today knownSensorKeys, with keepUnknown set, stops once the kept list reaches a single bound: the larger of the store's sensor count and kMenuKeyFloor. Keys that name no sensor count against that same bound. With a small catalogue and a stored list that begins with a dozen stale keys, the unknowns fill the list before any real sensor is reached, and the menu loses sensors that do exist. I want two independent budgets instead: real sensors up to the store's size as before, and unknown keys up to a small fixed number of their own. The loop only stops when both budgets are spent. A duplicate or an over-budget key of either kind is skipped, not treated as the end, so a real sensor listed after many unknowns is still taken. Without keepUnknown the unknown budget is zero, so the logging reader behaves as before.

I keep unknown keys at all rather than dropping them because the menu shows them as "--", and a sensor that comes back should reappear where it was. The file-logging screen needs the same for a different reason. It currently reads fileLoggingSensorKeys, which keeps only known keys, edits that list and writes it back. So ticking one box erases the entries of any sensor missing at that moment. I'll add a writer-side reader, fileLoggingSensorKeysToKeep, that runs the stored list through knownSensorKeys with keepUnknown and its own ReadList cache. When nothing list-shaped is stored it falls back to the ordinary reader. KLFileLoggingEnabledCellView then starts its edit from that. The plain reader keeps returning only real sensors for the logger itself.

The fan mode getter casts whatever integer is stored. According to the header comment I'm adding, the fan controller treats anything other than 0 or 1 as auto boost (2), so a stored 3 or 7 reads as a mode no screen knows. I'll map the stored value through a static fanControlModeMeaning. It returns the system or fan-set value unchanged and auto boost for everything else, and other readers of the raw number can share it. The popup's edit button should then open the auto-boost rules for such a value.

Thresholds are plain numbers in whatever unit is in force. setTempUnitCelsius will read the old unit first and convert only on a real change, so setting the same unit twice does nothing. Conversion rounds to whole degrees, since that is how thresholds are entered. A result that is not finite leaves the value as it was. For overheat rules I'll unarchive the stored data and convert every KLNotification object with a numeric threshold. That includes rules whose sensor is not in the store now, because the reader already skips those and they'd be wrong when the sensor returns. Every other item and field stays untouched. I re-archive and post the overheat-list notice only if something changed. For fan rules I'll walk KLFanCondition::allObjects, convert those with a threshold set, and save the master context if any changed.

Edge cases to watch: data that isn't a byte array or doesn't unarchive to a list is left alone. Conditions with no threshold are skipped rather than given a converted zero. Rounding means a round trip can drift by a degree, which I accept since entries are whole degrees anyway.

Tests should pin down several things. Unknown keys ahead of real ones never push out TA0P or TC0P, and the unknowns stop at the cap. The long-list case now reaches TC0P after the unknowns. fileLoggingSensorKeysToKeep keeps the first unknowns while fileLoggingSensorKeys does not. A screen edit preserves a detached sensor's key in the stored list. Stored modes like 3 or 7 read as 2. A unit switch converts both kinds of threshold, including rules of absent sensors, and repeating the same unit changes nothing.